There is no way to learn where the application's preference files live without side effects. Building a store creates both per-user folders and reads the files. Callers need the private and public file paths of a given version's store, computed without creating or reading anything, and matching what a loaded store reports.

Right now the only way to get a user application folder is GetUserAppFolder. It composes the path from UserDataBase(roaming), creates the directories when IsDirectory says they are missing, and only then normalizes the result. Preferences::Load relies on it, so finding out where the files go always creates folders. I will split the naming step into its own declared function, UserAppFolderPath. It composes and normalizes the path and does nothing else. GetUserAppFolder then calls it and adds the creation step. I prefer this to giving GetUserAppFolder a "don't create" flag, because the header states what each function does and a pure function carries no "may throw" caveat.

With this split, both callers get exactly the same normalized string. That is why the static Preferences::FilePathsOf can promise results identical to GetPrivateFilePath and GetPublicFilePath. Load still creates both folders explicitly, so that behaviour stays. A test for version 23 should check that neither parent folder exists after FilePathsOf runs. It should also check that the returned pair equals the paths of a Preferences(23) built afterwards.